The split test's tolerance is a fixed absolute number, 5e-13 scaled by 2^(k/2), which ignores how large the curve's poles are. Random curves can fail or slip through for reasons unrelated to correctness. The check should use the same rounding-error scale that evaluation gets, relative to the curve's size.

Right now PiecesReproduceRandomCurves compares the split pieces against the original curve with tol = 5e-13 * (1 << (k / 2)). That number is absolute and only grows with order in powers of two. It doesn't scale with the magnitude of the pole coordinates, so it can be too loose for small curves and too tight for large ones. Evaluation rounding actually stays within about 8k ulps of the largest Cartesian pole coordinate. For rational curves that coordinate is the pole divided by its weight.

I'll set tol to 8 * k * kwtest::pole_ulp(cv). That is the same bound the insertion tests now use through tol_for, so both suites share one unit from the helper header. I'm not adding a local helper here, which keeps the criterion in one place. The comment "as evaluation" records why. The split and on-knot cases themselves stay as they are. Only the threshold changes.